The replanning step that runs after the AI review re-creates the cut by passing a long list of loose values, such as durations, levels, words and manual ranges, to a public helper. That duplicates what draftCut already knows. The shared tail should live beside draftCut, take the analysis as a whole, and stay the single way the cut is planned.

Today this header declares deterministicTail. It takes the source duration, the frame duration, both silence lists, the removals, the transcript words, the optional levels, the settings, and the manual keep and remove ranges as separate arguments. The replan step in the adjudication job has to unpack all of these from the job and its session, including the value_or defaults for the manual ranges. draftCut runs the same chain internally. So each caller repeats the unpacking, and the two paths could drift apart. I'm moving the entry point next to draftCut as cutFromDecision. It takes an Analysis, the two silence lists, the removals and the settings. The manual ranges and the source figures are then derived inside the function, from settings and analysis, the same way for every caller.

Removing the declaration here means its definition has to move into the draft-cut source, and draftCut has to call the new function. Other users of deterministicTail probably need a search too. replan now builds an Analysis from session.source, *session.levels and *session.transcript, the same as decide does. So it now needs levels to be present, where the old call passed them as optional. I should check that this always holds at that point. A test should pin down that replanning with unchanged removals yields the same cut list that draftCut produced, including when manual keep and remove ranges are set.